Character counting in the text helpers only understands double-byte ANSI code pages, where a set of lead bytes marks two-byte characters. Under a UTF-8 code page, a three- or four-byte character is miscounted. Register captions then cut in the wrong place, and byte arrays filled from strings get the wrong NUL padding. The helpers (StrToBytes, RegisterCaption, PrintedPages, PlatformFilter, FolderOfPath) should count characters correctly under UTF-8 as well as single- and double-byte code pages. The tests and fuzzers should also exercise a UTF-8 code page.

Today StrToBytes, RegisterCaption, PrintedPages, PlatformFilter and FolderOfPath each take a LeadBytes. Callers pull that out of a code page with `.lead`. The helpers then count characters with CharCount or OffsetOfChar, treating each flagged lead byte as the start of a two-byte character. That model cannot describe UTF-8, where the length of a sequence follows from the lead byte's high bits and can be up to four bytes.

The fix I want is to pass the whole CodePage through instead of its lead table. CharCount and OffsetOfChar can then branch on the kind of code page, and every caller just drops the `.lead`. The alternative would be stretching LeadBytes to encode lengths. That would keep a type whose name and purpose no longer fit, so I would rather widen the parameter. I still need to check that CharCount and OffsetOfChar accept a CodePage and handle UTF-8. A default-constructed CodePage{} should stand for single-byte, as LeadBytes{} did.

For the unit tests, the existing StrToBytes tests just switch to CodePage{} and TestCodePage(4). A new RegisterCaption case pins the UTF-8 behaviour: fifteen three-byte kanji, then two more and a four-byte emoji, cut to exactly fifteen plus the E2 80 A6 ellipsis. That shows a multi-byte sequence is never split and that the count is by characters. The fuzzers for StrToBytes and PlatformFilter should also pick index 5 alongside 0 and 4. I expect TestCodePage(5) to be the UTF-8 page, but that needs a look.